Digesting or reading a file through to the end uses a small fixed 4 KB chunk, no matter what buffer size the file system is configured with. On large files that means many more reads than needed and slower digests. Reading through should use the configured buffer size, with the same results.

Right now ReadThrough reads into a 4096-byte stack array and hands each chunk to the hash. That size has nothing to do with the configured file buffer size. Text files are about to get a direct read path that fills the caller's buffer and translates line ends in place. TextFile::Read takes that path only when `room >= text_.size()`, and text_ is probably sized from the configured buffer. So a 4 KB caller would likely never reach it and would keep paying for the copy through the text buffer. I am sizing the buffer from FileBufferSize() and putting it in a std::vector, because it is no longer a compile-time constant and may be too big for the stack. That also means adding the vector include.

The loop itself does not change apart from using block.data() and block.size(). The limit clamping, where `use` shrinks once `total + got` passes `limit`, stays as it is. A test should check that digests and returned totals match across buffer sizes, including a limit that ends partway through a block. The Sha256 digest benchmark, which now records CPU seconds, is where I will look for the speedup.